Device sign-in on a loopback Gateway answers whatever Host a request names. A page on some other domain that resolves to 127.0.0.1 can therefore start, poll or approve sign-ins with its own name as Host and Origin. Only the Gateway's own names (127.0.0.1, localhost, [::1] on its port, and the host of a configured public_url) should be answered, and others should get 421. Cross-site or "null" origins should not be able to approve. Approving must never rename an existing user. Starting sign-ins needs limits, per address and in total, with Retry-After, so nobody can fill the store with codes.

Today `start` parses the body for a client name and writes a device code row on every request. Nothing counts how often one address does this or how many codes are already waiting. `own_origin` builds the verification URI from the Host header when it looks plausible and falls back to the listen origin otherwise. The approval page and the poll endpoint otherwise take the request as it comes. On loopback that means any name pointing at 127.0.0.1 is served as if it were the Gateway. The approval form also carries a name, and it probably updates the user it resolves to by email, so "Mallory" could overwrite an existing user's display name.

I want the Host check to be an allow-list rather than a heuristic: the loopback names 127.0.0.1, localhost in any letter case, and [::1], each with the Gateway's actual port, plus the host and port of `public_url` from settings, matched case-insensitively. A missing or wrong port is refused. So is a name that only begins with 127.0.0.1, which rules out a prefix match. Refusal is 421, which says "wrong server for this name" without implying bad credentials. I'll keep the list in its own module that the server can consult, not scatter it per route. Off loopback the Host may be any name, because the administrator password already gates approval there. Separately, a POST to the approval form whose Origin is foreign or "null" gets 403 even when Host is fine. The Gateway's own page under another of its local names, for example Origin localhost with Host localhost, must still work.

For starts I'll add a small per-address limiter, `AddressLimiter`, with ten takes a minute that returns how long to wait. I also need a `count_pending_codes` query inside the same write transaction, capped at 1000. The per-address check runs before anything touches the store, and it returns 429 with a Retry-After of the remaining seconds. The total cap returns 503 with Retry-After 60, because that is about overall load rather than this client. A refused start still counts against the address, which is simplest and is what the test will assume. Codes stay rows until they expire, so the cap only means something if the scheduler deletes them. It should wait some minutes past expiry so a client still polling hears "expired" rather than "unknown".

The limiter is a function-local static shared by every test in one process. That matters less for these tests, because each starts its own Gateway process. The crash-safety test, however, hammers start from several writers and would now mostly see 429. I'll move it to creating tools with a bearer key, which still exercises acknowledged writes.

The Host tests should pin down the full matrix: the four accepted names, a foreign name, a prefixed name, a missing port and a wrong port. They should show that the approval GET, the approval POST and poll all answer 421 under a foreign Host. Foreign and null Origins should get 403, and the localhost-origin approval should get 200. Another test should set a mixed-case `public_url` and check that its lower-cased host and port are accepted and that a portless Host is not.

For the limits I'll seed 1000 codes directly through the store, expect 503 with Retry-After 60, and then expire the seeded rows with an UPDATE. Nine more starts should succeed, and the tenth should get 429 with a wait between 1 and 60. For renaming, I'll create a key for ada@example.com, approve with name Mallory, and check that the polled user is still named ada@example.com.